On an iPad the host prints nothing when an alert controller asks the delete question, because only journal entries of kind "alert" get printed. Scripts have to see every alert a user reads, printed once as it appears. The edit sheet and the playlist picker, which are also alert controllers, must still not print that way.

In this file, pickerPanel walks the presented controllers from the last one back. It skips anything that isn't a UIAlertController and asks the controller's view for subViewWithTag: with a local kPanelTag. openPanel, in the other file, repeats the same check and the same tag. The host's journal observer now has to decide whether a presented UIAlertController is a real alert or one of the library's panels. That makes three places needing the same test. So I'll move it into one shared alertPanel(controller), declared next to openPanel: it returns nil for non-alert controllers and otherwise returns the tagged subview. pickerPanel then keeps only its PlaylistSelectionView class check, and the duplicate kPanelTag here goes away.

The observer prints a "present" entry of UIAlertController only when the last presented controller is in alert style and carries no panel. That leaves out action sheets and sheets that their own commands print. This relies on the presented controller already being last in presentedViewControllers() when the observer runs, so the journal header needs to say that. The test should run on an iPad: swipe into the edit sheet, cancel it, then delete, and expect exactly one line, the delete question.